Converting animation key times from float back to integer is handled by separate, near-identical hand-written checks in the scene node animator and in the timeline controller's millisecond conversion. The animator's copy has no case for "not a number". We want one shared, well-defined conversion: out-of-range values held at the integer limits and NaN giving 0. Both places should then behave the same, and neither should hit an undefined conversion.

In CSceneNodeAnimator::addAnimationTrack, a local lambda toInt clamps floats. Values at or above 2147483520.f become 2147483647, values at or below -2147483648.f become the minimum, and everything else is cast. It computes Length from l - f, where first and last are s32 widened to f32. That difference can exceed the s32 range, which is why the clamping exists. toMilliseconds in the timeline controller repeats the same bounds but also returns 0 for NaN. Keeping two copies invites drift, and the animator's copy already lacks the NaN guard.

I'll put one inline helper, core::clampToS32, in the core math header with the NaN check and the same bounds. Both call sites will use it, and each file will include the header. For the animator, the inputs start as integers, so NaN probably can't arise there and results should be unchanged. toMilliseconds keeps its floor-and-round step before clamping. A test should feed a track whose first key is very negative and last very positive, then check that Length saturates at 2147483647 for both the single-binding and the merged-range paths. It should also check that the helper maps NaN to 0.